The miscellaneous page's source has several single-line statements, mostly calls to ShowFailure with long English fallback messages, that run well past the project's line length, so the file does not match the project's formatting style. OnColorSetup also calls SetStyle on the scheme a second time, after the chosen colors have already been set. I want the file to conform to the formatting style without any change to behaviour or to the message texts. I also want the colour setup to apply the style once and keep the colors the user picked. This matters so that formatting checks pass and the colour code reads plainly.

OnTaskbarIcon, OnShowOsd and OnColorSetup each guard a ShowFailure call with a one-line if. The fallback English text is passed inline as a single long string literal, so each of these lines is far longer than the rest of the file. The other files in the same change wrap PostMessageA calls and a test's long literals the same way, so I am treating this as one formatting pass across the project rather than a fix for this file alone.

I will put each guarded call on its own line under the if. Where the message is still too long, I will split it into adjacent string literals, which the compiler joins into the same text. The main thing to check is the spaces at the split points. "will not " must keep its trailing space before "start with Windows.", and so must "will still ", otherwise the joined message changes. I will keep the if without braces, because that matches the single-statement style already in the file. IDS_AUTOSTART_WRITE_FAILED, IDS_AUTOSTART_DELETE_FAILED, IDS_OSD_WRITE_FAILED and IDS_COLORS_NOT_SAVED stay as they are, so the translated texts are untouched.

OnColorSetup calls scheme.SetStyle(style), then fills the five slots from chosen, then calls SetStyle(style) again before saving. At best the second call is redundant. If SetStyle also resets the colors to the style's defaults, the second call would probably overwrite the user's choices before SaveCoolScheme writes them. I still need to check what SetStyle does. Either way, removing the second call leaves the style set once, before the colors, which is the order the code already intends. I prefer this to moving the single call after the loop: setting the colors last means they are what gets stored.

The tests should pin down two things. First, the failure messages keep their exact text, since the ShowFailure fallback is used when no translation is present. Second, after OnColorSetup the saved scheme holds both the chosen style and the five chosen colors, with each slot keeping its chosen value. Everything else should behave exactly as before.